The serve API's handlers still reach into the command-line tools' own directories. They pull the dominant and limits commands and the table writer from there, and take the chromaticity diagram from the plot tool. The server should depend only on shared library code, so that the CLI tools can change without breaking it and the shared pieces live in one neutral place.

Right now this serve file includes "dominant/dominant_command.h", "limits/limits_command.h", "table/table_columns.h" and "table/table_writer.h". These are the headers that produce command rows. It also includes "plot/chromaticity_diagram.h". The diagram handler builds a plot::diagram_request, sets fill and ring from flags, checks each lambda against the tables' data_lo and data_hi, and returns plot::draw_chromaticity_diagram(request).svg as image/svg+xml. The problem is only where these pieces live. The row-producing headers now move into a shared command_rows area. The diagram, together with its figure size and svg canvas, moves into its own diagram namespace.

In this file I change the includes and qualify diagram_request and draw_chromaticity_diagram with diagram::. The handler's behaviour stays the same: the 200 status, the content type and the range check are untouched. Every other includer has to follow. That covers the plot CLI with drawn_figure, figure_size_named, xml_character_data and the raster renderer check, the table and python writers, the tests, and the macadam header. The CLI-only parsing for limits probably needs its own header. The build files probably need their source lists updated too, and that still needs a look. I would keep an existing test that checks the SVG response from the diagram endpoint, to confirm the output is unchanged.